In the tree control, pressing Return or Enter on the current node does nothing beyond raising KeyDown. Keyboard users cannot "click" a node. Return or Enter on the current node should act as a click: select the node and raise NodeClick. On a closed folder it should also open the folder.

Right now the only path to NodeClick is the itemClicked lambda in the constructor. It maps the item to its TreeNode, selects it in the model under m_syncing so the model's change does not echo back into the view, then emits NodeClick with the key. keyPressEvent only emits KeyDown and hands the key to QTreeWidget, so Return has no click behaviour. I'll move the lambda's body into a private clickNode so the pointer and the keyboard share the same selection and signal logic instead of duplicating it. Then keyPressEvent can call it for Return and Enter.

KeyDown still goes out first. I'll skip the click when Ctrl, Alt or Meta is held, so those combinations stay with the base class, but Shift still counts. A folder opens if it has children or shows an indicator (lazily filled). I'll accept and return rather than pass the key on, so Qt's own activation doesn't fire twice. The header comment needs updating. Tests should check NodeClick and selection on Return, that a closed folder opens, and that Ctrl+Return doesn't click.